Two things in the emulated Windows input layer are off. The keyboard layout gives the Clear key the same scan code as keypad 5, so translating Clear to a scan code and back gives keypad 5, not Clear. And GetCursorPos returns the position from the last time host events were handled, so a program that polls it in a loop without pumping messages sees a stale cursor. Each key should map back to itself, and GetCursorPos should report where the mouse is now.

The layout table lists VK_CLEAR with scan code 0x4C, the same as VK_NUMPAD5. The comment there treats Clear as keypad 5 with Num Lock off. But the host reports keypad 5 as VK_NUMPAD5 whatever Num Lock says, and reports Clear only for a key of its own. Sharing the code therefore buys nothing, and it breaks the round trip: a scan-code lookup for 0x4C can only land on one of the two entries, so VK_CLEAR probably comes back as VK_NUMPAD5. Giving VK_CLEAR the extended code 0xE04C keeps both keys distinct. Dropping the entry would be the other choice, but then Clear would have no scan code at all. I need to check any test or caller that expects VK_CLEAR to yield 0x4C. A test should pin both directions for VK_NUMPAD5 and VK_CLEAR.

GetCursorPos just copies Keyboard::CursorPosition, which moves only when PumpHost hands host events to HandleHostEvent. Between pumps it is stale. Mouse moves now also collapse in the queue, so message positions alone won't keep a polling program current. I'll have GetCursorPos call Host::RefreshDevices first. I'll do this only when WindowManager::RealHostActive() is true, so the scripted test platform keeps its deterministic cursor. I still need to confirm that refreshing devices actually updates the stored cursor position. A test should show that GetCursorPos returns a fresh position without a pump in between.